Many metadata helpers are named as bare nouns, such as movMetadataKey, movMetadataItems, aviComment, timeCodeText and tagCode. That makes a call site read like a variable and leaves unclear whether the function builds, reads or formats something. Every helper should get a verb-first name that says what it does, and behaviour must not change.

In this header, movMetadataKey builds the "com.raw2tvx." or "com.raw2tvx.user." key for an item. movMetadataItems filters the entries into a MovMetadata of key/value pairs plus warnings, and aviComment joins entries into the ICMT text. All three construct something, so I'm renaming them makeMovMetadataKey, makeMovMetadata and makeAviComment. I'm dropping "Items" from the second name because the function returns a MovMetadata, not a list. The comments and struct layouts stay as they are. Only the declarations change.

The rename has to land everywhere at once or the build breaks. The same pass covers the definitions and the MovieMuxer call sites. It also covers the wider family in sibling files: metadataDisplayName→displayMetadataName, requestedStartTimeCode→readStartTimeCodeRequest, timeCodeText→formatTimeCode, tagCode→makeTagCode, tagNumber→readTagNumber, nameText→escapeName, tagNameText→formatTagName, tagValueText→formatTagValue. Tests that call the old names probably need the same edit. The existing tests should pass unchanged in behaviour: key prefixes, the byte limits and warning texts, and the comment line format all stay the same.